The image-path limits for this mono 12-bit applet are written as one long positional brace list. A reader can't tell which number is the width maximum, the X offset maximum or the level maximum, and a reordering of the struct's fields could silently misassign values. The fields should be set by name, with no change in the resulting limits.

Right now kImagePathLimits is aggregate-initialised positionally. It gets pixelFormatMono12Entries, 16384, 16352, 4095, 0.0 and grayFormat12Entries, and the comment above is the only key to what each value means. The same form shows up in the other applets' limit headers and in treeForm, so each depends on the member order of area::ImagePathLimits or of TreeForm. Trailing members such as widthMin and regionStep are left to their defaults by position. I want each value tied to its field name. C++20 designated initialisers would do that, but they force declaration order and are probably not available in the language mode the project uses. So I build the value in a constexpr lambda: value-initialise an ImagePathLimits, assign pixelFormats, widthMax, xOffsetMax, levelMax, normalisationIncrement and formats, and return it. This stays a compile-time constant. Fields that aren't named keep their defaults, which is presumably what the positional form left them at, though that needs a check against the struct.

The same rewrite goes into every applet that declares these limits. The mono 8 one also sets widthMin and regionStep, and the mono 10 one and the other mono 12 one set no formats. treeForm and the shading window get the same treatment. A test should pin the resulting limits field by field, width 16384, x offset 16352, level 4095 and normalisation increment 0.0, so the generated registry stays unchanged.